The codebase still uses the old Hungarian-style class names with a "C" prefix (CTestChannel, CSharedMemory, CMailboxRelay, CMachine). It also uses flat include paths and has no project-wide namespace. We want plain class names, includes that give the folder they come from, and everything placed under a single project namespace. This should make the code easier to navigate and keep names from colliding as the project grows.

Right now this header declares CTestChannel in the global namespace. It includes "MailboxRelay.h" and "SharedMemory.h" by bare name and refers to zr480::CSharedMemory, zr480::CMachine and zr480::CMailboxRelay. Those core types are moving to pebblecast::zr480 and losing the C prefix. This header has to follow, or it no longer compiles. I'll rename the class to TestChannel and wrap it in namespace pebblecast. Once it sits inside pebblecast, the existing zr480:: qualifiers still resolve to pebblecast::zr480, so I can keep them short and not spell out the full path. The includes become "core/MailboxRelay.h" and "core/SharedMemory.h", which matches how the other files now include things. The behaviour stays as it is: kRelayMs stays 50, and Start, Stop, RelayRunning and RelayState keep the same logic.

Q_OBJECT inside a namespace works with moc, but the matching .cpp needs the same namespace and renames. Callers need updating too. The main window exposes this object through an accessor the tests call as GetTestChannel(), because a method named TestChannel would now clash with the type's name. The window test should confirm that the relay runs in test mode and stops after the quit command.